The AptinaSTE tests check the same transform twice. One test checks that points move along their ray from the centre to the radius that mapRadius gives. A separate test checks that the four corners of the 1280×960 frame land inside the frame. Both build the same sensor transform, and the two corners outside the ray test are checked only for containment. I want these folded into one test that checks every sample point, all four corners included, for both properties. A failure should report which point broke. The rest of the suite is being tightened the same way.

Right now MovesPixelsAlongTheirRayFromTheCentre builds headSensorTransform() and first checks that the centre maps to itself. It then loops over (0,0), (1280,960), (100,700) and (641,480). For each point it checks that the displacement before and after is collinear (cross product near zero, scaled by the norm), points the same way (positive dot product), and has length mapRadius of the original radius within kPixelTolerance. KeepsTheFullFrameInsideTheFrame builds the transform again and checks all four corners with separate EXPECT_GT/EXPECT_LT calls. That leaves (1280,0) and (0,960) without the ray check, and the two diagonal corners transformed twice.

I'll add (1280,0) and (0,960) to the ray test's point list and delete the corner test. Each point is transformed once into a local `mapped` value. before and after are computed against the existing `centre` vector rather than rebuilding it from kCentreX/kCentreY. Containment becomes a single EXPECT_TRUE over the open bounds 0 < x < 1280 and 0 < y < 960, streaming p.transpose() so the message shows which point failed. I'll update the comment above the test to say it covers both properties.

Containment now also applies to the interior points (100,700) and (641,480). That is probably fine, since a transform that keeps the corners inside should keep interior points inside too. If mapRadius ever grows points outward, though, this would fail on them as well as on the corners. The strict bounds stay exactly as they were. One combined EXPECT_TRUE reports less detail than four separate checks, and printing the point makes up for it. Nothing outside this file should need to change.